The status-text helpers for a run, EnergyText and MinimizingText, each build the same "Energy = …", "dE = …" lines and differ only in the last figure: its label and how many decimals it shows. Any change to the shared lines has to be made twice and can drift. The two should share that layout, and their output should stay exactly as it is today.

Today EnergyText writes the energy and dE to six decimals, then "Max fluctuation" to six decimals. MinimizingText writes the same first two lines, then "RMS gradient" to four decimals. The only differences are the third label and its precision. I'll move the common body into one helper. It takes the energy, the change, a label as a u16string_view, the value, and a decimal count. I'll keep the helper in an anonymous namespace so nothing new shows in the header. Both public functions then become one-line calls.

I'm not going further and folding the two public functions into one exported function. Callers probably use these names, and keeping the public signatures means no call sites change. The decimal count has to stay a parameter, because the RMS gradient uses four decimals, not six. The text must stay byte-for-byte the same: the newline before the label and the " = " separator. A test should check both strings exactly for known inputs, including the four-decimal gradient.